When the definitions workbench opens while the grid assistant is already open (or about to open), it can land on top of the assistant, and it can also cover the main window's page tabs. Both tool windows are meant to be usable together, so the workbench should open beside the assistant and off the tabs when there is room. It should still go over the clue side of the grid rather than over the visible cells, and a position the user saved should still win. The two tool windows should also remember their position and drag by their surface in the same way.

Today the workbench window keeps its own copy of code it shares with the assistant. It has a local Reglages() that opens the Carrix QSettings, reads ClePlace into an optional QPoint in PlaceMemorisee, and writes pos() in a private MemoriserPlace called from hideEvent and the destructor. Its mousePressEvent also checks childAt before calling DeplacerFenetre. FenetreAssistant has the same code nearly line for line. The workbench's opening position is also chosen by m_form.PlaceACote, which knows nothing about the assistant, so the two windows can overlap.

I want to move the settings read and write into free functions next to PlaceFenetreOutil, and move the surface drag into EnteteFenetreOutil::DeplacerParSurface. Each window then calls these with its own key. Because FenetreAtelier keeps a static member named PlaceMemorisee, I call the free functions with ::. Once the drag and the settings code are gone, the QSettings and QMouseEvent includes are no longer needed here. I am keeping the rule that the position is saved on hide and not while dragging, since every write goes to disk, and I add the assistant's comment for it to hideEvent. The placement work belongs in AtelierDefinitions. There, a PlaceOuverture passes PlaceFenetreOutil the screens, the toolbar, the visible grid cells (not the whole control, because a small grid leaves the rest of the page free) and a list of rectangles to avoid: the assistant's expected place and the tab strip.

Tests should pin down the workbench's placement with another tool window present. It should go beside the assistant on a wide screen and below it on a tall one. It should go left of the assistant below the toolbar when space is tight, and below the tabs when they are also kept clear. With no free spot it should sit against the screen edge, as it would alone. A saved position should be used even if it overlaps the assistant.